A keyword search of one or two Chinese characters goes through the index one character at a time. It reads the rows of each character and then throws most of them away. A two-character keyword should map to one index token that holds exactly the rows containing it. Chinese keyword searches then read far fewer rows.

Today the pzarc tokenizer gives each character beyond ASCII a token of its own, and each ASCII character but the last two of a text gives a trigram. A search for "审计" asks for the rows holding "审" and the rows holding "计", and the search's own conditions then drop the many extra rows. I want the tokenizer to also emit each adjacent pair of non-ASCII characters, so a two-character keyword is one token. The query side changes as well. It currently emits the first token of the quoted text, which for a quoted pair would be just its first character. Instead, a quoted token should be taken whole, with letter case folded. KeywordNarrowing then has to build pairs: it reads a run of non-ASCII characters in pairs, overlapping the last pair when the run is odd, and keeps a lone character as itself.

Existing indexes lack the pairs, so KeywordIndexVersion rises from 3 to 4, which should force a rebuild. Rows still get single-character tokens, so a lone character between letters is still found. The header comment should now describe single characters, pairs and the whole-token query behaviour. Tests should pin the narrowing output for "审计", for odd and even runs, for characters beyond the basic plane, and for an ideograph alone between letters.